Schema upgrades give up on the first clash with another session. When a step meets a deadlock or a serialization failure on PostgreSQL, or "database is locked" on SQLite, the whole upgrade is rolled back and reported as failed. The program then refuses to start against a database that a simple retry would have upgraded. Desk writes already survive such clashes by running again from the start. The schema upgrade should behave the same way: roll back, run again from the beginning, apply each step exactly once, and still report refusals, real failures and "already current" as it does today.

Right now UpgradeSchema opens a Transaction by hand and uses a local fail lambda that rolls back, sets the connection's error text and returns the result. Inside the transaction it takes the PostgreSQL key lock when the dialect has one, rereads the version and returns settled() if the database is already at or past the target. Otherwise it runs the steps through an Applier, inserts a version row at the end of each version from kVersionTableSince on, and commits. Any failed statement ends the upgrade, so a clash with another session, which the engine would let through on a second attempt, becomes a hard failure.

The desk writes already go through RunInTransaction, which presumably recognises these clashes and runs the work again from a fresh transaction. The other files in this change lean on it further, through a WriteInTransaction wrapper around a FailureWording. That wrapper words things for WriteResult and its desk messages, and SchemaUpgrade is a different shape. So I'll call RunInTransaction directly with a lambda that returns true to commit and false to roll back. A WriteResult-style wrapper for SchemaUpgrade would cost more than it gives.

The hard part is telling apart why RunInTransaction returned false. There are three cases. The work may have ended the upgrade on purpose, either settled because another program upgraded meanwhile or failed with its own worded reason. The transaction may never have begun. Or the commit may have failed. I'll keep a flag, ended, and set it to true at the top of each attempt. It goes back to false only just before the lambda returns true, so if RunInTransaction still reports failure after that, it was the commit's failure. If the flag is false, the result takes db.firstErrorText(). If it is true, result already holds either the reason or the settled outcome. The "not begun" case also leaves the flag false, because the lambda never ran. The settled case returns false so nothing is committed, and that rollback is what I want. I'm assuming settled() writes its outcome into result, since its return value is now ignored. That needs a check.

Each attempt has to start clean. I'll reset result.outcome to Failed and clear result.error at the top of the lambda, so a retried attempt doesn't carry over the first attempt's error or outcome. The Applier is built inside the lambda for the same reason. The lock and the version reread belong inside as well, because after a clash another program may have upgraded the database, and the retry must then find it current rather than apply the steps a second time. fail no longer rolls back or calls db.setErrorText. It only records the reason and returns false, and RunInTransaction does the rollback. I need to check whether anything read the error text that setErrorText used to put on the connection. Refusals from a check still pass through as the administrator's message unchanged.

One edge case matters. RunInTransaction must not retry a failure the work worded for itself, such as a refused check, only a genuine clash. Presumably it decides from the connection's last error. A refusal from a routine that leaves no engine error should therefore not loop, but I should confirm that.

The test should add a step made of a plain insert followed by a routine that raises a clash on its first call only. On PostgreSQL that is a serialization_failure from a DO block. On SQLite it is a "database is locked" raised by a temp trigger, since on SQLite another session is only really met at BEGIN. The test then expects the outcome Upgraded, exactly two tries, the new version recorded, and the inserted row present once. That last check shows the first attempt's insert was rolled back and not doubled.